Re-voicing a long progression while reusing an earlier session still costs time in proportion to the whole retained prefix, even when only the tail has changed. Each call re-checks every retained back-pointer one branchy element at a time, scans all retained rows for open entries even when that answer is never needed, and recomputes scoring traits for every retained chord even when no recomputed row reads them. Interactive editing near the end of a long chart should not pay for the untouched beginning. The voicings produced must stay exactly the same as now.

There are three places where the reuse path does work on every retained row. In `usablePrefix`, each retained row's back-pointers are checked one by one. A row is damaged if a pointer is below -1, unless it equals `kUnsettled` on the last row or with `openRows` set, or if it is at least the previous list's size. Next, `voiceWithVoicerPort` sets `openRowsTaken` up front by running `holdsUnsettled` over every row before the last. Last, after generation it fills `traitsOf[i]` with `voicerPortChordTraits(chords[i])` for every i below `prefix`.

The validation loop can exit early on any element, so it does not vectorise. I will make it branch-free. I cast `back` to `std::uint32_t`; then `value + 1u <= previous` holds exactly when back is in -1 .. previous - 1, because -1 wraps to 0 and anything more negative wraps high. The unsettled case is `value == kUnsettled`, masked by an `open` flag that is 1 on the last row or when `openRows` is set. Each element ORs `1 ^ (pointer | unsettled)` into a `damaged` word, and the row is rejected if that word is nonzero once the loop ends. This matches the old condition only if `kUnsettled` is below -1, which the old test implies, so I should confirm it. The 32-bit cast of the previous size is sound because lists hold at most 500 voicings. I will note that bound in a comment, since a larger list would break the cast.

For `openRowsTaken`, I considered simply caching the scan. It is cheaper, though, to make it a lambda and call it last inside `lazyFor`, after the size test. Then nothing is scanned when `lazyOptions` is false or when a list is already long enough for the lazy search. When the lambda does run, it may run once per `lazyFor` call. That only happens when every list is short, so repeated scans of short rows are acceptable. I will still check how often `lazyFor` is called.

The traits move is the part with real risk. Only a row that is worked out again reads the retained traits. Such a row i reads traits i - 1 and i. So I fill traits from `max(rowStart, 1) - 1` up to `prefix`, and skip the fill entirely when that first row is at or past `count`. The fill has to come after `rowStart` is stepped back over an open row before it; otherwise that row would read stale traits. The lazy search also reads traits for retained rows, and it will no longer get them filled in advance. So `LazySearch` must take `chords` and work out those traits itself when it needs them. That constructor and its uses live elsewhere and need to change together with this. The fallback from `LazySearchFallback` goes through the exact path, which then fills the traits it needs.

Edge cases: with `rowStart` at 0 the fill starts at chord 0. With an empty or full prefix the range is empty, or it stops at `prefix`, and generated chords presumably already have their traits. A back-pointer of exactly `previous - 1` must pass and `previous` must fail. The same goes for `kUnsettled` on a middle row without `openRows`, which must fail.

Tests should compare voicings from a reused session against a fresh run. They should cover an edit at the tail, an edit near the head, and sessions whose middle rows are left open, with and without lazy options. Unit checks of `usablePrefix` should cover pointers of -1, -2, `previous - 1`, `previous`, very large values and `kUnsettled` on each kind of row. One test should reach the lazy fallback from a retained prefix, so the trait fill on that path is exercised.